The download list has no right-click menu, and double-clicking a row does nothing. To open a finished file, show it in its folder, copy a row's address or paste links, you have to go elsewhere or cannot do it at all. Add a context menu on the list and make double-click useful: open a finished file, or start the row. When opening fails, say why in the status panel.

Today the dialog header declares only the toolbar and menu handlers, and the list only reports dropped or pasted text through textOffered. Nothing handles customContextMenuRequested or doubleClicked on the list, so rows have no per-row actions. I add command ids for Open File, Show in Folder, Copy Address and Paste after the existing menu ids. I add ShowListMenu, which takes a viewport point, and OnListDoubleClick. SelectedSavedFile returns a path only when exactly one Done row is selected. It relies on a new SavedFilePath for DownloadItem. The menu's Start, Pause, Remove and Add URL entries map onto the existing Start, Pause, Remove and AddUrl ids, so they share the OnCommand path instead of duplicating logic. PasteClipboard needs CProgressListCtrl::OfferedText to become public, so clipboard text is read the same way as a drop.

Failures need reporting without a modal box. I keep a notice_ string that the status panel shows in place of the row's status until the selection changes. TellOpenFailed puts it there; it could also say that xdg-open is missing. Tests should cover that notice text when PATH is empty, the help caption, and the toolbar tooltips that now carry their keys.